When a job has a sound track, the sound is first decoded completely into a file and only then does the encoder start. Each such job therefore takes as long as decoding and encoding added together, even though the two could overlap. The sound should go straight from the decoder to the encoder while both run, so a job takes little longer than the slower of the two. Where that cannot be set up, the current decode-then-encode behaviour should remain. A failed or missing sound must still lead to a plain encode, and nothing may hang.

Today `RunJob` runs the decoder to its end through `RunToEnd` when `command.sound` is non-empty. It then asks `SoundDecodedWell` to judge both the outcome and the written sound file. Only after that does it run the encoder, with `encoderArguments` if the sound decoded and `plainEncoderArguments` otherwise. `RunToEnd` holds the retry loop: it keeps restarting while `LacksResource` says the start failed for lack of a resource, with a doubling pause, until `RetryTime` runs out. The two programs never overlap, and that is the whole cost.

I want the sound path itself to be a named pipe. The decoder writes to `command.sound` and the encoder reads from it, so neither argument list has to change. A pipe created in place of the file needs nothing from the programs, and I do not need to plumb a descriptor between two children through `StartOptions`. If the pipe cannot be made, I keep the current sequential path as it stands. To reuse the retry loop without its wait, I split it into a start-only helper that returns the `StartResult`. `RunToEnd` becomes that helper followed by `waitForEnd`. The encoder's options move into one small function so both paths build them the same way.

I start the encoder first, because it is the side whose absence makes the job pointless. If it cannot start, I return the start failure and the decoder never runs. Then I start the decoder. If the decoder cannot start, the encoder is probably stuck opening the pipe, so I release the pipe, wait for the encoder, and answer "nothing". `RunJob` then runs the encoder again with the plain arguments. Otherwise I wait for whichever program ends first, which needs the `ChildProcess` end descriptor and the non-blocking `readStatus`. The first-end helper and the pipe class, with its `error` and `release`, still need a look to be sure they behave as I assume.

Which program ends first decides how I judge the sound. If the encoder is already done, it either took what it needed or failed. The decoder's status then says little, since it probably died writing into a pipe nobody reads. So I release the pipe, reap the decoder, and let the encoder's own success stand for "sound decoded". If the decoder ends first, its exit status is the verdict. I can no longer inspect a file the way `SoundDecodedWell` does, because the path is a pipe. A decoder that ended without ever opening the pipe would leave the encoder blocked in its open, so I release the pipe before waiting on the encoder. If decoding failed, the encoder's result is thrown away and the plain encode follows, as before.

In `RunJob` the overlapped result, when there is one, replaces the encoder run. Otherwise `RunToEnd` runs with whichever argument list applies. In the overlapped path `arguments` stays pointing at the plain list, so the fallback encode after a failed decoder is a plain one. `report.soundDecoded` is set by reference from the overlapped path. It remains untouched when the encoder fails to start, and I must confirm its default is false.

Tests should pin down several things. When the pipe cannot be created, the sequential path runs and the encoder gets the sound arguments only after a good decode. When the decoder cannot start, the encoder still ends rather than hanging, and a plain encode follows with `soundDecoded` false. When the decoder fails midway, the encoder is rerun plain. When the encoder exits before the decoder, the job neither hangs nor judges by the decoder. When the encoder cannot start, the start failure is reported and no decoder is launched. In every case `CheckWritten` still runs only after the encoder ended well.